The sources are formatted inconsistently. Braced initialiser lists are written both tight and with spaces, some lines run far past a sensible width, short one-statement functions are sometimes spread over four lines, and stray blank lines remain. The whole tree, including the repeated-meta-tag benchmark, should follow one formatting style so that future diffs show only real changes. Behaviour must not change.

The benchmark builds a page of repeated meta tags and times rewriting it. Its code is correct, but its layout does not match what the rest of the tree is moving to. The kNames table and the TMetaTagsClass construction use tight braces, while the new style puts a space inside them. The DOCTYPE string assignment is too long for one line. The BENCHMARK registration chains four Arg calls and a Unit call on a single long line. I reflow these so that the opening string breaks after the variable name with a leading equals sign, and each chained call sits on its own indented line. The arguments, from 10000 up to 80000 tags, and the millisecond unit stay exactly as they are.

I run the same style over every file in one pass rather than fixing only the worst spots. Otherwise the next edit to any file would bring unrelated reformatting with it. The affected files include the RewriteText declaration and definition, the FTP client's one-line helpers, the head-rewriting code and the UTF-16 conversion helpers. Nothing here is meant to change what the program does. The check is that everything builds, that the existing tests and this benchmark behave as before, and that running the formatter a second time changes nothing.